The test helper that builds synthetic MPEG Layer I files can only make files where every frame sounds: the same short tone in subband 1 for a given number of frames. The engine now tracks the level and position by what the device has actually heard, for example after a seek. Tests for that need files where sound and silence alternate in a known pattern. The helper should take a per-frame choice of sounding or silent, and the existing frame-count form should keep producing exactly the files it makes today.

Today `layer1File` loops over `frames` and writes each frame the same way. Every frame has a 4-bit allocation (value 3) for subband 1 on each channel, then that subband's scale factors, then 12 samples per channel that vary with the frame index and channel. After that the frame is padded with zeros to `frameBytes`. A silent frame in Layer I is simply one whose allocation is 0 everywhere. When no subband has bits, no scale factors or samples follow, so the header plus 32 zero allocations per channel, padded out, decodes to silence.

I'll add a function that takes a vector of bools, one per frame, and chooses the allocation value per frame: 3 when it sounds, 0 when it is silent. The scale factors and samples are written only when the allocation is nonzero, because a decoder would otherwise misread the frame. `layer1File` becomes a thin call with an all-true vector. That keeps its output the same: the frame index used in the sample pattern is the vector position, so sounding frames carry the same samples as before. Padding to `frameBytes` is unchanged, so every frame keeps the same size and offsets stay predictable.

Since `layer1File` is defined first and calls the new function, the new one needs a declaration earlier, probably in the helper's header. A test should check that an all-true pattern matches `layer1File` byte for byte. It should also check that silent frames decode to zero samples and give a zero level, while sounding frames after them still give a level.